The live view aids (histogram, waveform, zebras, peaking, guides and the rest) can only be switched from the window today. When the program is started from a script, for example with --screenshot, the picture shows whatever aids were last saved, so results are not repeatable and a particular aid cannot be shown on demand. Users want to name the aids to switch on at start-up with an --aids option that takes a comma-separated list, with every other aid off. A name that isn't a known aid should be a usage error. The help and usage text should mention the option.

Right now readArgument knows --simulate, the file-valued options such as --log-file and --screenshot, and the plain flags. Nothing there handles --aids, so the user has no way to pick aids from the command line. The aids panel is becoming part of the window, and its state is saved and restored with the other settings. A scripted start therefore inherits whatever was saved last.

I'll parse the option in a dedicated readAids, called from readArgument when the name matches kAids. It accepts both "--aids a,b,c" and "--aids=a,b,c". For the joined form I take the text after the option name plus one character, which is the separator. For the split form I use hasValueAt to decide whether the next argument is the value, and I return that index so the caller steps over it. The list is split on commas with empty parts skipped, and each name is trimmed. I store the result in a new ProgramOptions::aids, typed std::optional<QStringList>. The optional is needed because "no --aids given" has to differ from "--aids with an empty list". The first leaves the saved aids alone. The second means every aid is off, and that is a useful request for a clean screenshot.

I validate against isAidName from AidSettingsMapping, not a local table, so the parser accepts exactly the names the mapping understands. The window will turn the list into settings through withAidsOn via TfMain::switchAidsOn. An unknown name sets options.error to "unknown aid … for --aids". If several names are bad, the last one wins. That matches how the other options report a single error, and the program stops anyway. Names are trimmed for the check, so " zebras" passes. The help text lists the accepted names by hand, so I have to keep it in step with what isAidName accepts.

Edge cases. A bare "--aids" at the end of the line, or followed by something hasValueAt rejects, gives an empty list, so all aids go off. That fits the help text saying the others are switched off. "--aids=" behaves the same way. I still need to check that the name comparison in readArgument strips the "=value" part, so that the joined form actually reaches readAids.

Beyond this parser I need the new field in ProgramOptions, a help entry, and --aids added to usageLine. I also need a caller that passes options.aids to switchAidsOn. That call probably has to come after RegRead has applied the saved aids, or the saved settings would overwrite the command line, and I need to check where that call lands. Tests should cover both syntaxes and the returned index for each. They should cover the empty list as a present but empty optional, and absence as nullopt. They should also cover trimming around commas, the error text for an unknown name, and the updated usage line.